Remediating an infected module currently needs the whole scan context. That ties the remedy code to the scan module's state. It also returns a 0/1 integer for what is really a yes/no answer. Remediation should take only what it uses: which process to end, and where quarantine copies go. It should report plainly whether the file is gone. Then the scan pass, a run's binding and tests can each supply those inputs without building a full scan context.

Today `RemediateDetection(DetectionRecord*, ScanContext&)` reads several things from the context. It takes the current process id and module path, and the system and Windows folders, when it calls `TerminateScannedProcess`. It takes the quarantine folder for `QuarantineFile`. It returns `std::int32_t` 1 or 0. I'll give it the narrow types the remedy side already has instead: the `TerminationTarget` from `remedy/ProcessTermination.h` and the `QuarantineStore` from `remedy/Quarantine.h`. It will return `bool`. The header then includes those two plus `scan/DetectionRecord.h` rather than `module/ScanContext.h`. The implementation no longer needs its own includes of them. The behaviour stays as it is. A null record gives false. Termination runs first, and the file steps run whatever it did. A missing file counts as gone. A failed quarantine or delete returns false and sets the matching outcome.

Callers have to build the target themselves. The pass will hand remediation an infected module along with its still-open process handle, so the target can check the id was not reused. The test fixtures need a small context of their own, and a wrapper that builds the target from a listing's process. That wrapper probably maps the bool back to 1/0, so the existing tests keep asserting the same values. The tests should still pin down each outcome: a null record, a missing file, a failed quarantine, a failed delete, and a successful deletion.